The serial controller backend's move, stop and homing source still carries the header list, using-directives and section banner of the larger file it was split from. It should include only what it uses, so its real dependencies are clear and rebuilds stay small.

Right now this file pulls in cfloat, cstdarg, cstring, string, unordered_map, handle_value.h, backend_std.h, platform/clock.h and qx/devthread.h. It also declares using namespace for qx::motion and qx::motion::nova_ops, and has a "Motion" banner above move(). My guess is that most of this was copied over when the code was split. The functions here sit inside namespace qx::motion::nova_ops, so names from that namespace and from qx::motion already resolve without the using-directives. I plan to keep cmath, cstdio, backend_nova.h, motion_internal.h and qx/serial.h, which the remaining code probably still needs. Now that the file covers a single topic, the banner adds nothing.

The sibling split files need the same trimming, each keeping its own set. I'll also merge the duplicated closed-loop getters in the main serial file. The risk is that code here relies on something a dropped header provided indirectly, such as a clock call or a handle helper. So I won't trust my reading alone. The test is a clean build of every backend file with no change in behaviour.